Several source files no longer match the project's agreed line-length and wrapping style. Long calls such as the `Botao`, `ComRotulo`, `BarraTotal`, `connect` and `ContarRegistros` calls in the log page, and similar ones in the scripts page and helpers, run past the column limit. One short function body still sits on a single line. This makes side-by-side review awkward, and any formatter run produces noise unrelated to real edits. The code should be rewrapped to the current style so that a formatting check passes cleanly. Behaviour must not change.

The `LogPage` constructor builds its toolbar, splitters and memos, then wires signals. Several of those statements are long single lines or lines wrapped under an older, wider width. Examples are the `Botao` call for `btLogComparar`, the two `Splitter4->addWidget(ComRotulo(...))` calls, the `BarraTotal` call for `Panel7`, and the `connect` of `currentRowChanged` to `MostrarScripts`. `btLogPesquisarClick` has a multi-line `ContarRegistros` call aligned to the opening parenthesis of a long `const int registros =` prefix. Nothing here is broken at runtime. The problem is only that the layout no longer matches the column limit the project now wants.

The same drift shows up elsewhere. `ScriptsPage` has the same long `connect` and `ContarRegistros` shapes, a wide ternary in `MostrarScript`, and a long `setCurrentIndex` call. The `ContarRegistros` declaration and definition, the `LogPage` constructor declaration, and `Campos::ExibirData` all need rewrapping. `Campos::ExibirScript` is written as a one-line function body, and the style now wants it spread over its own lines. I want all of these handled together so the whole tree matches one style. Fixing only one file would leave the formatter check failing elsewhere. The rules probably live in a formatter configuration, and that still needs a look to confirm the exact limit and short-function setting.

I will apply the formatter's output rather than hand-tune each line. That keeps future runs idempotent. It means accepting its choices even where they look slightly odd. One case is breaking right after `=` and indenting the `ContarRegistros(...)` call on the next line. Another is putting `ComRotulo(...)` for `lblAtual` on its own line inside `addWidget(`, while the `lblAnterior` call keeps the argument on the first line and breaks between arguments. Hand-aligning these differently would just be undone by the next run.

I must not touch tokens. Every string literal stays byte-for-byte the same, including the accented Portuguese texts such as "Comparar uma ocorrência do log com o registro atual." and "Não foram encontrados logs com os parâmetros informados.". Editor re-encoding could silently corrupt them, so the file encoding has to be kept as well. The comment in `btExcluirRegistroClick` about which row becomes current stays as it is. The `qMin(linha, m_cdsPesquisa.rowCount() - 1)` expression is only rewrapped, not changed. Argument order, default parameters like `QWidget *parent = nullptr`, and the `Splitter4->setSizes({50, 90})` and `Splitter3->setSizes({300, 140})` values are unchanged.

Nothing in the interface changes. `ContarRegistros` keeps the same signature in both declaration and definition, only wrapped differently. So no callers need updating and there is no ABI impact. `LogPage`'s constructor signature is identical too. Other files that the formatter would reflow should be included in the same sweep if they exist. I will run it over the whole project and review what it touches rather than assume this set is complete.

For verification, the essential check is that the build succeeds and behaviour is identical. Existing tests around log search and script search should pass untouched, since only whitespace moves. The useful thing to pin down is a formatting check in CI that fails when any file deviates from the configured style. Running the formatter a second time should produce no further changes. A quick token-level comparison of the code with whitespace ignored should show no differences at all, which confirms that no literal or token was altered.